The launcher log test has its own private helper for reading a file's whole contents. The shared test support already provides a helper for writing files, but it has no matching reader. Other tests will need to read a file back as raw bytes too, so each would copy the same helper. The launcher log test should use one shared way to read files, and it must behave exactly as it does today.

Today the launcher log test defines `read_all` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. That is why the file includes `<sstream>`. The test uses it to check that "test.log" stays under the limit after every write, to compare the current log and "test.log.1" after rotation, and to confirm that reopening with a larger limit appends after the old text. The shared test support declares `make_temp_dir`, `remove_tree` and `write_file` but has no reader, so the helper lives locally.

I'm moving the reader into the test support as `read_whole_file`, declared next to `write_file` and documented as returning the file's bytes, or an empty string when the file cannot be read. That matches the old behaviour, because a failed ifstream streams nothing. I keep the same ifstream and stringstream body, so nothing the log test asserts changes. That includes the `now.back()` newline check and the `find(now) == 0` prefix check. I'm not reusing the Windows `read_file` from the production code: the tests only need the plain standard-library version, not UTF-8 path conversion. The support source gains `<fstream>` and `<sstream>`. The log test drops its helper and `<sstream>` and calls the shared function at its call sites. `<fstream>` stays included there, and whether it is still needed is worth a look. The existing assertions already cover the behaviour, so no new test is needed.